The second line of the parameter lists for `speechSynthesizerDidFinishSpeechUtterance` and `speechSynthesizerDidCancelSpeechUtterance` in `ListenToCardsViewController` is one column off from the opening parenthesis. This doesn't match the project's formatting. It should line up so formatter checks stay clean and later diffs show only real changes.

In both definitions, the `const std::shared_ptr<SpeechUtterance>&` continuation is indented one space short of the column after the opening parenthesis. The method names are the same length, so both lines need the same one-space shift to sit under the first parameter. This is probably the mismatch an automatic formatter reports. The same kind of cleanup is going through the related speech and test sources, such as the split `for` loop, the re-broken `audio_object_open` condition, and the expanded `switch` cases in the state-machine test. Editing these lines by hand to match is simpler than touching the formatter configuration.

Nothing about behaviour changes. The `playerState_` switch in the finish callback and the empty cancel callback stay exactly as they are. I won't mix this with the synthesizer's delegate-reporting rework happening alongside. No new test is needed. The existing state-machine table test calls `speechSynthesizerDidFinishSpeechUtterance` directly, and it should still pass unchanged. A formatter check over the file is what confirms the fix.